When no saved date range exists, the stock-movement list window works out its default range, the eight days up to yesterday, inline inside its range text. That rule can only be checked through the window and its ini settings. I want the default-range rule testable by itself, including how it treats a missing or malformed current date.

At present TFrmJxcListshow::RangeText reads DateBegin and DateEnd from the ini. When either is empty, it parses the first eight characters of CurDate as yyyyMMdd and formats today minus 8 and today minus 1 with dashes. If CurDate is empty or unparsable, it returns an empty string. Testing that means building the form and controlling the ini. So I'm pulling the date arithmetic into a free function, JxcDefaultRange(CurDate, Begin, End). It returns whether the date was valid. RangeText then formats through the shared DayOfText, DayText and ShownDay helpers instead of the local DashedDate and fromString calls.

The function sets Begin and End from an invalid Today even on failure. Adding days to an invalid QDate yields invalid dates, so callers never get stale values. The test should pin down two things. First, a leap-year boundary: "20240301 10:00" gives 2024-02-22 to 2024-02-29. Second, for an empty string, a dashed date and month 13, the function returns false and both outputs are invalid. It needs declaring where the test can reach it.